The tag scanner reports a doctype as a generic "other" token, so nothing downstream can tell a doctype from a bogus comment or "</>". Code that models the tree builder needs to recognise a doctype, for example to judge how the parser will treat the page. Doctypes should come back as their own token kind, matched case-insensitively as the tokenizer does. The ASCII case-folding helpers are currently copied privately into more than one file and should be shared from one place.

Today, when `next` meets "<!" and it is neither a comment nor a CDATA section, it returns whatever `scanUntil(pos_ + 2, ">")` produces. That lumps "<!DOCTYPE html>" in with bogus comments, and the header comment on `Kind::Other` lists a doctype among them. I want a separate `Doctype` kind in the enum, with the `Other` comment narrowed to match. The least disruptive place to decide this is right after that scan: the token already spans the declaration, so I check with `nameAt(declaration.begin + 2, "doctype")` and relabel its kind. Rescanning or adding a new scan path would only repeat what `scanUntil` already does.

The lowercase and case-insensitive compare helpers live in this file's anonymous namespace, and the depth limiter has its own copies, plus a hand-written loop that lowers a token name. I am making `lowerAscii`, `lowered` and `equalsIgnoringCase` public statics of `HtmlTagScanner` so both files share one definition. The limiter then drops its copies and calls `HtmlTagScanner::lowered`. Anything in this file that used the old free `lower` or `equalsIgnoringCase` must now resolve to the members, and `<string>` has to be included in the header.

Edge cases: "<!DOCTYPE" in upper or mixed case must match, and "<!foo>" must stay `Other`. I still need to look at whether `nameAt` insists on a name boundary, so that something like "<!doctypex" is handled deliberately. A doctype cut off by the end of input would also be relabelled, so tests should pin down what kind it gets. Every switch over `HtmlTagToken::Kind` elsewhere probably needs a look, so the new kind is not silently dropped.